When a link's inbound packet queue is full, newly arriving packets are rejected with an overrun error. The stale packets stay queued and the fresh reply a client is waiting for is lost. A full queue should keep the newest packets.

Right now sHandlePacket checks whether aPacketFifo_GetLength on link->inputFifo has reached aLINK_MAX_INPUT_PACKETS. If it has, it returns aErrOverrun and never puts the new packet in. That drops exactly the wrong packet. Whatever is already sitting in the queue is probably unclaimed replies, while the new arrival is most likely the answer someone is blocked on. A client can then time out even though its reply did arrive. I want the queue to evict its oldest entry when full, and then always put the new packet.

The eviction pops with aPacketFifo_Get and frees the packet with aPacket_Destroy, guarding against a null return so an empty or odd fifo doesn't crash. Afterwards result comes from the Put, so callers no longer see aErrOverrun from this path. Any caller that relied on that error still needs a check. The back-channel branch and the aPacket_Reset afterwards stay as they are. A test should fill the fifo to the limit, push one more packet, and confirm three things: the length stays at the limit, the first packet is gone, and the last one is present.